Putting a cleaned copy of a file in place does not work the same way everywhere it is done. The kept-copy restore copes with Windows 9x, which lacks MoveFileEx. The cookie cleaner's swap does not, so on 9x the cleaned cookies.txt is never put in place. The cookie cleaner's swap also skips write-through. Both places should make the temporary file and move it over the live one the same way.

Today `replaceLiveFile` works in four steps. It makes its own temporary file with `GetTempFileNameA` in the folder of `live`, using the "tvr" prefix. It copies `kept` into that file and clears the protecting attributes on `live`. It then calls `MoveFileExA` with replace-existing and write-through, and falls back to deleting and `MoveFileA` when the error is `ERROR_CALL_NOT_IMPLEMENTED`. The cookie code does its own version of this swap. It uses a "tvc" temp file in the profile folder and a bare `MoveFileExA` with no fallback and no write-through. That is why it fails on 9x. I am moving the temp-file step and the move-over step into the shared file helpers so both callers share one fallback. The cookie side then also picks up write-through and the folder-of-the-path rule. Its private `writeWholeFile` gives way to `writeFileText`, which now also checks the close.

In `replaceLiveFile` the behaviour should stay the same. An empty string from the helper means failure and returns false before any attributes are touched, just as a zero from `GetTempFileNameA` did. `GetLastError` is still read straight after `MoveFileExA`, inside the helper, before `ErrorKeeper` captures the error. On failure the temp file is still deleted and the attributes on both files are put back. Tests should pin down four things: an existing target gets replaced, the temp file sits beside the target, no temp file is left behind after a failed move, and read-only or hidden attributes survive the swap.